The rules for when the update check fires are woven into the Qt glue class, spread across several member flags. They decide the first activation, returning from another window, skipping when the other window was our own update question, and deferring until loading finishes. That logic cannot be unit-tested without a running GUI, so it should live somewhere testable with no change in behavior.

Today UpdateCheck tracks first_, other_window_seen_, last_was_question_, loaded_ and check_pending_ itself. The focusWindowChanged handler marks that another window took focus and whether that window appeared while check_ was running, i.e. was probably the update prompt. main_window_activated checks only on the first activation, or when returning from a non-question window. If loading isn't done, it records a pending check that load_finished then fires. All of this is pure state, but exercising it means constructing widgets and faking focus changes.

I'll move the state into a plain schedule_ member with three operations. other_window_focused takes the running flag. main_window_activated and load_finished each return whether to check now. UpdateCheck keeps only the focus-window filtering and the QTimer::singleShot dispatch. The <utility> include goes, since std::exchange moves with the logic. I still need to add the schedule type and its file. Tests should pin down several cases. The first activation checks once. A later activation with no other window seen does nothing. Returning from a window that appeared during a running check doesn't recheck. An activation before load defers exactly one check to load_finished, and a second load_finished doesn't fire again.